Waiting on the socket is written three times: in the connect wait, in the listen/accept wait, and in the deadline wait used elsewhere. Each copy handles interrupted polls, stop signals and timeouts slightly differently. I want a single, consistent wait behaviour so these paths cannot drift apart.

Today `WaitFor` polls the socket together with `stopEvent_`, and it only passes the stop descriptor when `stopEvent_ >= 0`. `WaitConnected` and `WaitConnection` each build their own `pollfd` pair with the stop event first. Each retries on `EINTR` and then picks apart `revents` on its own. `WaitConnected` is wrapped in a `while (!stop_)` loop that only ever repeats on `EINTR`. I plan to move all of this into one private helper. It takes the events and an optional deadline, where no deadline means `-1`. It returns the socket's `revents`, which is 0 when the deadline passes, or nothing on a stop or a failed poll. `WaitFor` then becomes a thin wrapper, and the other two callers branch on that result. Because poll skips a negative descriptor, I can always pass both entries and drop the count check.

One edge case: when poll reports ready and the stop entry has `revents` set, the result must be "stopped", not a socket event. `WaitFor` must keep returning false in the timeout, stop and failure cases. Tests should pin down several things. A stop during the connect wait must return without calling `OnConnect`. A connect timeout must report `ETIMEDOUT` and set `stop_`. An interrupting signal must not end a wait. `WaitConnection` must block indefinitely until it reads. The behaviour must stay correct when there is no stop event.